When a page turns to a mostly plain page, such as a white page at 4K, the downsampler fills long single-colour stretches of the output picture with ordinary stores. That means most of a picture of roughly 31 MB is first read into the cache and only then overwritten. It wastes memory bandwidth and pushes useful data out of the cache. Filling these known-colour stretches should no longer pull the old picture contents through the cache. The rendered output must stay exactly the same.

In RenderKnowing, when a stretch of output of one known colour spans at least kAlign pixels, the code first renders the part before it with Render. It then calls FillPixels on each row from out.y0 to out.y1 for the columns f0 to f1. FillPixels uses normal stores, so each cache line of the destination is read in before it is written. For a page that is mostly white, that traffic is almost the whole frame, and none of it is ever read back.

I'll add a variant that uses non-temporal stores under __SSE2__. It stores scalars until dst is 16-byte aligned, then does _mm_stream_si128 of the colour broadcast four-wide, then stores the leftover tail pixels as scalars. Without SSE2 it just calls FillPixels. I don't change FillPixels itself. It is probably also used for the short block-level fills behind kBlockPixels, and there the data is small and may be touched again, so streaming would hurt. Streaming stores are weakly ordered, so I need an sfence after the fills. I'll put one fence at the end of RenderKnowing, after the final Render, rather than one per row, so it costs almost nothing. Anything else that calls the new fill must also end with the fence, so the comment should say so.

Edge cases are n smaller than the alignment prefix, which the bounds on the loops handle, and n of zero. The pixel type is uint32_t, but a row can still end mid-vector, and the scalar tail loop stores those last pixels. A test should check that RenderKnowing output is unchanged, pixel for pixel, for fills at odd offsets and widths. That includes widths just above kAlign and rows whose start is not aligned.